Tag names with the Latin-1 capitals Ä, Ö or Ü are matched differently from their lower-case forms, so "<tÄ>" and "<tä>" are not read alike. The tag case lowers these umlauts, so output from one run can be read differently in the next. Name matching should treat them as equal.

Today Lower folds only ASCII 'A' to 'Z', so a name holding byte 196, 214 or 220 keeps its capital when names are compared. The tag case, by the comment I am writing, also lowers those umlaut capitals. A page compressed once therefore carries a name that compares differently from the one it came from, and a second run may treat the tag otherwise. Neither spelling names an element HTML knows, but both should be read the same way.

I widen Lower rather than touch each caller, since every name comparison goes through it. I work on an unsigned copy of the byte so the 196, 214 and 220 tests hold even where char is signed. I add 32 for both ASCII and umlauts, which gives the same ASCII result as before. Only these three bytes fold; other Latin-1 capitals stay as they are, to match the tag case. A test should pin down that "<tÄ>" and "<tä>" are matched alike, that another Latin-1 capital is left unchanged, and that a second run over the output gives the same result.